Today a shot always grabs the screen in the chosen mode and nothing more. Users want capture choices set in the options dialog: which monitor to take (the one under the pointer, all of them, or a named one), whether to include the pointer, and whether to also copy the shot to the clipboard. Choices the screen source cannot honour should fall back sensibly rather than fail.

Right now shotNow hands source.grab only choices.mode, discards the Picture once it is written, and returns just a result and a path. To honour the new capture choices I build a request from the mode and the capture settings. Before grabbing, I check the monitor and pointer choices against source.refusal. A refused "under pointer" or "all monitors" falls back to the primary monitor. A refused pointer is dropped. A monitor the user named on the command line is passed through even if refused, because that mistake is the user's to see. I do this here rather than in the dialog because the dialog's source pointer may be null, and because ShotNow reads the settings fresh, so a hand edit can still ask for something refused.

The outcome now carries the picture, so ShotNow can copy it to the clipboard without reading the file back. On NoFreeName the picture is left empty. The caller fills choices.capture from settings, and sway outputs now record which one is focused, probably so the monitor under the pointer can be found. Tests should pin down each fallback, that a named output survives a refusal, and that the picture comes back only on Written.